The test helper that computes the expected per-gate mean of a section over a range of profiles and blocks can only read each sample in its record's own unit. Some tests expect curves whose samples are converted in other ways, for example scaled by settings of the block they come from. They need the same expected mean, computed with a conversion that the test supplies. Existing callers must not change.

`Expected_Mean` walks every block from `From_Block` to `To_Block`. In each block it takes the channel's p-th records for the profiles `From`..`To`, and at each gate it reads the sample at offset g times the width with `Physical(S.Type, S.Data, ...)`. It skips samples that give no value and averages the rest. The unit is fixed by the section type alone, so a test whose expected values depend on the record or its block cannot use the helper. It would have to copy the whole walk, including how profiles map to the channel's own records. That copy could drift from the helper.

I'd rather let the caller pass an optional conversion. It is a `std::function` that takes the record, the section and the sample's offset in the section's data, so it can see the block and channel through the record as well as the type. It returns an optional double, which keeps the rule that an empty result is skipped and not counted. I default it to an empty function and fall back to `Physical` when it is empty, so every current call stays the same. This needs `<functional>`. Tests should check that existing means are unchanged. They should also check that a caller's conversion is applied per sample and that a null result leaves that sample out of the count.